The parameter-file descriptions (the "Caption: On/Off/item" lines for a flag word and the readable text for a baud rate) are still worked out by building a full dialog control model, pushing the file value into it, and reading back checked states and selected indexes. That model is being retired in favour of plain parameter values, so this code has to stop depending on ConfigModel. The descriptions must stay exactly as they are, and the baud text must still match what a freshly opened dialog shows after loading that file's rate, including the 56000 case.

Right now FlagOptions parses the file's flag text into a word, creates an empty ConfigModel and EepromState, and calls ShowWord so every field control takes its state from the word. It then walks the stored fields and reads each control's checked flag or selected index. For the Baud case, Meaning creates an initial model and a default EepromState. When the model has a 56000 item and the USB id entry exists, it also pulls the USB info from the ini. It then runs ApplyFileBaud and reads the baud control's index and items. In both places the control model is only there to decode one value.

For flag words, decoding each field straight from the word is simpler than going through controls, and it yields the same two facts: checked, or the item position. The existing rules stay as they are. An unparsable flag still gives no options, non-radio fields print the on/off text, and a radio position outside field.items leaves the item empty.

For baud I don't want to rebuild the decision by hand. What the dialog selects depends on the has56000 logic: the USB info, or a trailing "C" character, brings the 56000 item. So I will start from the state and values a fresh dialog has, and put only the rate into a scratch IniFile. When the model has a 56000 item and the USB id entry is found, I copy that entry's value in too. Then I run the file-loading baud path on that ini and map the stored text to an item through the baud item list for that has56000 setting. The scratch ini keeps other keys in the real file from affecting the answer. One difference to keep in mind is that the starting state comes from the description's initial state rather than a default-constructed one. That is probably closer to the dialog, but it is worth checking. An index out of range still returns the no-rate text. Items are now views, so the result is copied into a string.

The test helpers that built or read a ConfigModel need the same move. Tests should pin the option text for words with on/off and radio fields, including an out-of-range radio value. For baud they should cover a plain rate, 56000 reached via the USB info, 56000 reached via a "C" character, and a rate with no matching item.